Each stream that hands batches to Python repeats the same consumer step. The row-batch stream writes out waiting for the next message, turning a timeout into the "timeout de {}s esperando el lote" error, passing through a step's error, and treating an empty batch as the end. The delivery holder that keeps the consumer's turn and puts an untaken batch back at the front of the channel is also tied to row vectors. A new stream whose payload is not a plain row vector would need its own copy of all of this. I want that logic written once, usable with any payload that can report how many rows it holds, and the existing batch stream should behave exactly as it does today.

Right now `RowsDelivery` is templated on the channel's message type and a `Wrap` function, but its payload is always a `std::optional<std::vector<CellRow>>`. It holds the rows together with a `SemaphorePermit` turn and a weak pointer to the channel. `take()` marks the rows taken, releases the turn and returns a pointer to them, or null at the end. The destructor puts untaken rows back through `channel->put_back(Wrap(...))`, so a cancelled future loses nothing. The stepping logic around it sits in `batch_stream_next`: it calls `next_message` with the query timeout, maps `NextKind::End` to an empty delivery and `TimedOut` to `step_timeout_error("stream_batches", ...)`, passes the error of a failed `Result` through, and marks `consumer->ended` when the batch is empty.

Nothing in that logic is really about rows beyond two points: the stored type, and the emptiness test that also feeds `row_count()`. So I generalise the holder into `PayloadDelivery<Message, Payload, Wrap>` and keep `RowsDelivery` as an alias for the vector case. Existing users such as `BatchDelivery` then keep compiling unchanged. Row counting goes through a free function, `payload_rows`, overloaded for `std::vector<CellRow>`. A future payload type supplies its own overload, found by argument-dependent lookup. I prefer this to a traits class or a required member function. It is the lightest hook, and a plain vector cannot gain a member anyway.

The stepping logic becomes `next_delivery<Delivery, Payload>`, taking a consumer of `Result<Payload>`, the timeout and the method name used in the timeout message. Spelling `Delivery` explicitly at the call site is simplest, since it cannot be deduced. `Payload` is deduced from the consumer's type. `batch_stream_next` reduces to forwarding to it with "stream_batches", so the error text stays the same. One detail: `batch_stream_next` is itself a coroutine returning `asio::awaitable`. If its body becomes a plain `return` of another awaitable, it is no longer a coroutine but an ordinary function returning an awaitable. That is fine, as long as the arguments are moved into the inner coroutine, which owns them. Passing a string literal as a `string_view` is fine too, since the literal outlives the coroutine.

The edge cases carry over unchanged. End-of-channel and an empty payload both yield a default-constructed delivery, whose `take()` returns null and whose destructor does nothing, because `payload_` is empty. An empty payload also sets `ended`, so later steps report the end without waiting. A timeout takes no message, so the comment's "nothing is lost by a timeout" still holds. That rests on `next_message`, which I'm not touching. An error result carries no turn and puts nothing back, as before.

Other code that names `RowsDelivery` directly should keep working through the alias. I should still grep for any place that relied on the member name `rows_`, or on `take()` returning exactly `const std::vector<CellRow>*`. With the vector payload the alias gives exactly that type, so it should be fine. Other streams that copy the same stepping switch are probably candidates to move onto `next_delivery` too. Those can follow later.

Tests should pin down that, for the batch stream, a timeout still gives the same message text and leaves the batch for the next step. An empty batch ends the stream and sets `ended`. A step error passes through. A delivery dropped before `take()` puts its rows back at the channel's front, and the next step sees them in order. `row_count()` reports zero after `take()` and for the end delivery.